When the backup destination fills up, the code that deletes earlier kept versions to make room has no test of its own. I want a test that pins the rules down. The oldest version folders go first, one after another, until a deletion actually frees space; a run that kept nothing frees nothing and does not count. The newest version kept before this run, and this run's own folder, always stay, even when the settings keep zero versions. Removed folders take their journal lines with them. The message listing what was removed reads correctly.

Retention already has a test for where each run's folder comes from and what happens on a missing disk, but nothing checks `RunVersions::makeRoom`. This is the one path that deletes user history without being asked, so a regression costs versions the user expected to keep. The report side depends on it as well: `RunReport` appends the room-made text to the failure notice and shows it as a "Backup completed" notice on success. A wrong `removedForRoom()` string would therefore reach the desktop.

I set up three earlier runs a day apart with `beginRun`/`endRun`. The first keeps only the `.corvantis-created` marker. The second and third each keep an 8192-byte file at `Mail/INBOX`. I then begin a fourth run through `RunVersions::forRun` with `keepVersions` at 0, so the settings would allow deleting everything. The first `makeRoom` call should return true after logging two lines. The empty oldest folder goes, frees nothing, and so the loop moves on to the next one, which does give room back. A second call should return false, because only the newest earlier folder and this run's folder remain. `versionFolders` should then list exactly `ids[2]` and `run.id()`. The journal should be left with two entries, probably the surviving earlier run plus this one, though I still need to check how `readJournal` counts them.

The message check compares `removedForRoom()` against the full sentence. The two timestamps are formatted in local time as `yyyy-MM-dd HH:mm:ss` and given in oldest-first order, so the test stays independent of the machine's timezone. I close the run with a failed `end` to match the full-disk case, and unset `kVersionsDirVariable` as the neighbouring test does so the environment does not leak into later tests.